Today the program can read a live feed only as it reads a file. It passes no protocol or format options such as listen=1 or a latency to the input, and it writes to a single output. I want to restream a live input to several places at once, for example several streaming services plus a local recording. A failing destination should be dropped while the others carry on. Sound should stay continuous through feed dropouts, and a reconnecting input should keep its other streams aligned. Unknown input options must be reported as errors rather than silently ignored.

Right now InputOptions carries only things like strict, so there is no way to hand the demuxer or its protocol settings such as listen=1 or latency. VideoWriter::Open takes one url and one format, and it opens and closes its AVIOContext itself with avio_closep. OutputOptions has no notion of a live source. An input's sound that jumps where the feed was lost would go through unchanged, and its other streams would be copied as for a file. VideoReader shifts the other streams' packets by a fixed origin while decoding, so nothing lets a reopened live input keep its timing in line with the first.

For the input side, I am adding a list of key/value options to InputOptions. An option that neither the protocol nor the format consumes must be an error, because a mistyped option silently ignored is what makes live setups hard to debug. For the output side, I am adding a second Open that takes a vector of MuxTarget (url, format, muxer options) and an OutputHooks pointer. With one target it is a plain muxer. With more it uses FFmpeg's tee, building the spec with onfail=ignore so that one dead destination does not kill the rest, and escaping values for the ':' ']' and '|' splits. I considered opening several independent muxers and writing each packet to all of them. Tee already handles per-slave failure, and it keeps a single encoder, so I prefer it. That means the encoder and any copied streams have to suit every target's container, not just the first. This is why the state keeps a list of containers, MuxerTakes gains a per-container variant, and AudioRecoder gets an Open over all containers.

The hooks exist because a live output's reconnects and its I/O should be in the program's hands rather than FFmpeg's. HookOpen and HookClose route the format context's io_open and io_close through s->opaque, and ClosePb has to use hooks->Close when hooks are set, both on success and on failure. Boundary is called after each written packet so the caller knows every muxer's bytes are whole, which is where it can safely switch or retry. A thread-local log hush lets the writer's thread keep its reconnect attempts out of the log.

For a live input I add liveInput to OutputOptions. Sound is re-encoded on the show's clock, with AAC preferred and silence filling gaps. Overlaps are dropped beyond a tenth of a second, and PadTo keeps sound flowing while the feed is gone. The other streams are left out. On the reader, SetOthersShift moves other-stream packets from any thread. FollowOn lets a reopened input carry the first reader's mapping when its streams match, and followsOn reports whether they did.

Tests should pin down several things. An unknown input option is rejected. The tee spec escaping round-trips values containing ':', ']', '|', quotes, backslashes and spaces. With two targets, one of them failing, writing continues and fails only once both are gone. The hooks' Close is called for every Open, including when the header fails. Boundary fires once per packet. Finally, a gap in live input sound yields silence of the right length.